When an engine program started through the Qt engine port launches helper processes of its own, those helpers outlive it. Stopping the engine, or killing it because it floods output, ends only the engine's own process. Background children keep running, and they may hold the engine's output open. Anything an engine starts should end with it: when the engine exits by itself, when the window stops an engine that is still playing, and when the flood guard kills it. Otherwise stray processes pile up on the user's machine.

Today QtEngine::Start launches the program with QProcess, and the process runs in the parent's process group. Stop closes the write channel and waits kEndGraceMs. If the engine is still running, it calls process_->kill() and waits up to 1000 ms more. TakeOutput's flood path also calls process_->kill(). Both paths signal only the engine's own pid. Anything the engine forked, such as a `sleep 300 &` in a shell engine, is reparented and keeps running. It also keeps the engine's stdout open, so it can hold up reading.

I'll have the child call setpgid(0, 0) through setChildProcessModifier. Each engine then leads its own process group, and I record group_ from processId() after waitForStarted succeeds. Signals then go to the whole group with kill(-group_, ...). A kill() through QProcess cannot reach grandchildren, and tracking descendant pids by hand would be fragile, so the group is the natural unit. It does miss a helper that moves itself into a new group or session, which I accept.

Stop becomes: close stdin and wait one grace period. Then SIGTERM the group whether or not the engine has already exited, because helpers may still be alive. If the engine itself is still running, give it another grace period and kill it. Finally SIGKILL the group, reap with waitForFinished(1000), and reset group_ to 0. The flood path sends SIGKILL to the group instead of the bare process. The group_ > 0 guards keep us from ever signalling pgid 0, which would hit our own group.

A test should cover both an engine that exits after starting a background child and one that keeps playing. It should check that Ended or Line arrives well under the deadline even though the child holds output open, and that after Stop the child's pid is gone within a second.